Command-line arguments and the lines of a command file are cut at a couple of hundred characters today: an argument is kept to 255 characters and a command-file line to 254. A deep path to a recording, database or config file therefore gets truncated. Its extension can be lost with it, so the argument is no longer recognised and the run fails or misreads it. Paths as long as the operating system allows should be kept whole. Only text longer than that should still be cut, and a longer command-file line should still go on as its next line.

Right now the header sets kMaxArgumentChars to 255 and kMaxCommandFileLineChars to 254. ClassifyArgument cuts an argument to the first limit. ReadCommandFileLines ends a line after 254 characters and hands the rest on as the next line. That width looks like a leftover fixed-width field, but as far as I can tell nothing stores these strings in a fixed-size buffer; they land in std::string. The cut only harms real paths: a 300-character ".clc" path loses its extension and is classed kUnknown.

I'll raise both limits to 4096, which is PATH_MAX on the systems we target, rather than dropping the cut entirely. A bound still protects against absurd input. Keeping the truncation and line-splitting behaviour means the same code paths stay in place, just with a realistic width. Both constants become the same value, so the old one-character difference between them goes away. The comments on ParsedArgument::text and on ReadCommandFileLines spell out 255 and 254, so they should name the constants instead. It is probably worth checking that no other caller hard-codes the old numbers.

The tests need to pin down both sides of the new bound. A 4000-character name plus ".clc" (4004 characters) must stay whole and classify as kConfig. A 5000-character name plus ".clc" must be cut to kMaxArgumentChars and become kUnknown, because its extension is cut off. The command-file test should use a 5000-character line: the first line read is exactly kMaxCommandFileLineChars of 'x', and the remainder, 5000 minus that limit, follows as the next line. Around it, comments and blank lines are still skipped and "my file.cld" stays one whole line.